When the plugin editor switches between the light and dark theme, the knobs' value boxes keep their old text colours. On the first open they may not match the theme either, so the numbers can be hard to read. Every widget should follow the current theme, both on open and after each switch.

Right now applyTheme sets lightThemeActive, calls lookAndFeel.setTheme and display.setLightTheme, and does nothing else. JUCE widgets copy some look-and-feel colours at setup time: a slider's value box takes its text colours when it is created. So changing the colours inside the look and feel does not reach labels that already exist. The constructor has the same problem. The look and feel is installed before the sections are built, and children added afterwards only pick up its colours once they are told about it. My fix is to call sendLookAndFeelChange after display is added in the constructor, and again in applyTheme. I only want it to fire when the theme actually flips, so I compare against the look and feel's current theme before calling setTheme. That needs a small isLightTheme accessor on the look and feel.

I could repaint instead, or recolour each label by hand, but repainting doesn't touch the copied colours, and hand-recolouring has to know about every widget. Announcing a look-and-feel change covers everything. The repeat-guard matters because other code probably calls applyTheme without changing the theme, and each announcement costs repaints. Even so, the settings-menu test that expects exactly one browser repaint must loosen to at least one, because the theme flip there now adds another. The editor theme test should find the Master knob's value box and check that its text colour equals the look and feel's textBoxTextColourId, and that the colour is bright in dark mode and dark in light mode.